The helper that writes the sample scenario's binary files from a model built in code no longer fits the compiler's writer, which is meant to take only the output of a clean compile. The sample must still produce the same track, table and cell files in the given folder, and must still fail with the platform's message when a file cannot be written.

Today scrivi_esempio forms the file names from the folder plus nomi::nome_base and nomi::codice_treno. It hands the three paths and the hand-made compilatore::modello to cm::scrivi_compilato, and throws std::runtime_error with the esito's message on failure. The driver and tests now pass *pulito from compila's compilato into scrivi_compilato, which suggests the writer expects a clean compile result. A model assembled by hand is not one. I could fake a compilato that claims to be clean, but that would pretend a compile took place. I would rather write the three files directly.

For each of tracciato_dat, tabella_sim and celle_dat, I build the content from m.punti, m.tabella and m.celle with the formato content functions, and write it with piattaforma::sostituisci_file on the real file system. This drops the dependency on the compiler header in favour of formato/scrivi_binari.h and adds <utility> for the pairs. Failure still throws at the first file that cannot be written, in the same order, so earlier files may already be in place. A test should check that the three files match byte for byte what a clean compile of the same model would write. It should also check that a write failure surfaces as the exception carrying the message.